Today the live match view draws its bars and frames, but three things are missing. It shows no club crests or club names in the header bar. It shows none of the match engine's notices as a ticker line. It plays no crowd sound for the match the viewer is following. Watching a match this way is hard to follow and silent. The view should show both clubs in the header, with the club the player is following marked out. It should show the current notice in a ticker line, and it should play the stadium sound of the focused view. When the view is freed, all of these should be freed with it.

At present, Spielansicht_View_Init builds only the view's picture and its kit colours. bilder_freigeben frees only v.bild. The per-frame path in Spielansicht_Run draws the Leiste, the Kopfzeile and the Rahmen, and nothing more. Spielansicht_Init loads the pictures once and caches the result in geladen. The engine now offers hooks for ticker text and for stadium, reaction and stereo sounds, which are wired up elsewhere. So the view needs a place to receive the ticker text, a header-bar picture for each view, and sound that starts and stops along with the view module.

I build the header bar once per view in View_Init, right after the picture succeeds, and free it in bilder_freigeben so it lives as long as v.bild. The bar is drawn from a blank copy each time, so a name cut to fit never overlaps an older name. Choosing a team changes which name gets the highlight colour, so team_waehlen must redraw the names right after Menue_Spiel_Team_Waehlen. In the frame, I add the comment line only when Spielansicht_Kommentar reports a new one. The stadium mood follows only v.focus, so quarter views don't all play sound. The ticker is drawn every frame after the frames.

Init needs care. If the pictures load but the sound fails to start, geladen must stay false and the pictures must be freed, or a later retry would load them again and leak. Free stops the sound first, before freeing pictures and views. Tests should check these things. The header is built and freed with each view. The chosen team's name is recoloured after a team is picked. A failed sound start leaves Init returning false with nothing still held. A two-line ticker in quarter views adds no heap allocations per frame, which the benchmark now counts.